The data panel's number displays are about to stop updating their line-edit text with every live frame. They will draw each number at the next paint, and their text will catch up later. The live pacing tests still read the displays' text, so they would compare bars and frames against stale numbers. They must check what each display actually shows on screen.

Today `ShownOn` records `e->text()` for every visible number display, and the bars test counts a mismatch whenever `bar->value()` differs from `number->text().toInt()` inside a `PaintSpy`. Both assume the text is the number on screen. Once the displays are `LiveNumber`s, a paced `Draw` shows the digits from the next paint while `text()` follows only at `Sync()`, at a non-paint event, or at the next `ShowNumber`. So `text()` can be a frame or more behind what is painted. The bars test would then report mixed frames that the user never sees, and `ShownOn` would describe an older frame.

I could call `Sync()` before reading. That would emit `textChanged` and re-lay out the line, which changes the state the test is meant to observe. Inside the paint spy it would also hide a paint that drew something other than the latest number. Instead I read what is drawn through `ShownText`. For a live number this is probably the drawn string, and it falls back to `text()` when the display draws nothing of its own, such as with a sheet colour or a selection. I update the `Shown` comment to say "as drawn". The soak check needs the same treatment. The tests should pin down that the drawn numbers match the frame and that the bars agree with them at every paint.